The "Действия" menu in the document-state menu bar has no mnemonic, so it is the only top-level menu the keyboard cannot open with Alt. The main-frame tests should expect "&Действия", the same as the other menus. Their key and pane helpers should be shared by the other shell tests instead of living in this one file.

The main-frame test file pins the menu bar order in kMenu129. That list holds "Действия" without an ampersand, while every other top-level entry ("&File", "&Edit", "&View", "&Window", "&Help") carries one. The menu resource is probably being changed to give that menu a mnemonic, so the expectation must change with it. The test should still compare full menu captions, mnemonic markers included, so a menu that later loses its mnemonic fails the test.

The file also holds two local helpers in its anonymous namespace. Target returns the focus widget, or the frame when nothing has focus. RowOfActiveView returns the active pane's row, or -1 when there is no active frame. The shared shell fixture header now defines inline versions of both, next to an Eventually wait helper. Keeping the local copies would give ambiguous or duplicate names, so I delete them here and let the tests use the fixture's versions. The behaviour stays the same.